When a database operation runs directly, with no library call open on the thread, its failure is dropped: the thread's last failure never shows it. The host boundary also needs a separate second step to publish a failure it has remembered. Every failure, wherever it happens, should become the thread's last failure with the right kind, so every face of the library reports it the same way.

Today the thread's last failure lives in the library-call module. The `LibraryCall` destructor publishes it through `set_thread_last_failure`, and `thread_last_failure` reads it back. `run_in_call_frame` records a failure only when `LibraryCall::innermost()` returns a call, so an operation run outside any call leaves no trace. The host side copies the message in `remember_failure` and then needs `note_remembered_failure` to publish it. I am moving the last-failure record into its own call-failure unit, with `CallFailureKind` and `remember_call_failure`/`forget_call_failure`. A new `record_failure` sends a failure to the innermost open call if there is one, and otherwise straight to the thread record. The destructor remembers the call's failure when it failed and forgets the record when it succeeded. `remember_failure` publishes directly. The old code capped the message at `kLastFailureCapacity - 1`; whether the new record keeps a cap still needs a look.

In this C wrapper the work is only the rename. `result_of` and `guarded` switch to `CallFailureKind`, with the same mapping: none to `KOVO_OK`, database to `KOVO_DATABASE_ERROR`, busy to `KOVO_BUSY`, anything else to `KOVO_ERROR`. Tests should check three things. A busy failure outside an open call shows up as busy in the last failure. A successful call clears it. A nested call's outcome never overrides the outer call's, because the outer call ends last.